Drawing a picture around an elliptical ring is slow. Every cell in every column gets its own quadrilateral fill through the brush's indirect call, and for each cell both of its corners are rounded with full checks. The output must stay pixel-identical, but the ring should render noticeably faster, because big rings have a very large number of cells.

Today PolygonBrush only offers fill(pts, count), which goes through a function pointer picked for the bitmap format. In pictureRingOnEllipse, each column loops over depth cells, rounds q0 and q1 with roundEven, and calls brush.fill on a four-point quad whenever the mask is inked. So every cell costs one indirect call into a general polygon path that is not specialised for four corners. Adjacent cells share their edges, so the corners could be computed once per side. I'll add a second function pointer and a fillStrip entry point. It takes two arrays of cells+1 corners plus an inked flag per cell, so the per-format routine loops internally and can inline the tiny-board rasteriser.

Cell j has the corners a[j], a[j+1], b[j+1], b[j]. That is the same order and set as the old {p0, q0, q1, p1}, so each cell should fill exactly as fill() would fill it. The constructor also needs to set strip_. In the renderer I'll buffer both sides once and use a cheaper SSE rounding only when both ends of both sides are under 2^30 in magnitude; NaN fails that check. A test should compare strip output against per-cell fill(), including cells clipped at the bitmap edges and cells that are not inked.